The help text of lorvane-sort and several error messages list the accepted option values by hand: the order kinds, the separator names, and the input and output encodings. The parser keeps its own separate copies of those same words, and the window's separator names are kept somewhere else again. Adding or renaming a value therefore means editing several places, and --help or an error message can quietly disagree with what the parser accepts. I want --help and the "takes …" messages to always name exactly the words the parser accepts, in one order, and the help to keep its present layout.

Today `kUsage` is one long literal. It hard-codes "surname" and "whole", "newline, tab, space, comma", the five forced input encodings and the three output encodings. `ParseOptions` then matches those same words again with its own string comparisons. `--kind` becomes a bare `int16_t` 0 or 1. `--output-encoding` is an if-chain, and the `--encoding` error message spells out "auto, utf-8, utf-16le, utf-16be, gb18030 or gbk" by hand. A local `SeparatorNamed` maps both the English names and the window's Chinese item texts ("换行符", "制表符", "空格", "，") to a `ListSeparator`, and rendering has its own `SeparatorOf` with the Chinese half of that list. So the same facts live in three or four places.

The fix is to have the parser, the help and the errors all read the shared tables: `kOrderKinds`, `kSeparators`, `kOutputEncodings` and `EncodingNames()`. `OrderKindOfWord` and the shared `SeparatorNamed` do the matching. `SortOptions` takes the real types: `OrderKind` instead of 0/1, and `ListSeparator` as a variant of `Separator` or free text. `OutputEncoding` comes out of options.h into its own header. I could keep the literal and add a unit test comparing it with the tables. That would still mean editing both on every change, and generating the text removes the drift outright. I'm adding a public `ValueWords(option)` so tests, and probably shell completion later, get the same word lists the errors use. `--delimiter` has no table elsewhere, so a small local `kDelimiterWords` lists "tab" and "comma".

Generating the help means reproducing the layout by code. `HelpEntry` puts the option name after two spaces and pads to column 21. If the name reaches column 20 or more, as "--no-final-separator" and "--output-encoding ENC" do, the text starts on the next line at column 21. The text wraps word by word so no line passes 78 columns. Each extra line is indented to 21 again. A single word longer than the remaining width still goes on its own line rather than being split. `JoinOr` gives "a, b or c", and a single word stays bare.

Some ordering details need care. For `--encoding`, "auto" is described at length first, so I drop the first entry of `EncodingNames()`. That assumes auto is listed first, and I should confirm it. The `--kind` line appends "(default)" after the surname kind. The separator line marks the line break ", the default" and ends with "or any other TEXT, such as 、". The UTF-8 output is marked "(default)" and UTF-16LE is noted as "(with a byte-order mark)". The `--delimiter` help stays hand-written. Its wording matches `kDelimiterWords`, but that is only by hand.

For `--sep`, the raw UTF-8 value is tried against the built-in names first, and otherwise the converted UTF-16 text is kept. The delimiter becomes `std::u16string`, matching the rest of the u16 pipeline. Its conversion dereferences `Utf8ToUtf16` directly. I need to check that the earlier validation on that branch already rejects invalid UTF-8, or add a check there. Callers of `kUsage`, of the old int `order_kind`, of `separator.kind/.text`, and of the byte-string delimiter all have to move over. So does rendering, which now takes a `ListSeparator` in `AppendEntry` and `Render`.

Tests should cover several things. `--kind whole` yields `OrderKind::kWholeName`. Each separator name, both English and Chinese, gives the built-in variant. Near-misses such as "换行" stay free text. The delimiter compares as u16. For the help, every word from `ValueWords` for each option should appear in `UsageText()`, and no line should be wider than 78 columns. Each "takes …" error should list the words in `ValueWords` order.